The results and attract screens have behavioural tests for states and timing, but nothing checks what they actually look like. A screen can reach the right state while drawing nothing, or while drawing things in the wrong place. This has already happened: a full-screen picture element was never made visible, and the new-record mark on the total result overlapped its row. I want each of these screens checked against a stored reference picture at a telling moment, so that this kind of drawing regression fails a test.

The existing tests in this file drive the front end through states. They check accessors such as getDigit, getRemaining, getState and getBoard, but they never look at pixels. That is why two visual faults went unnoticed. In addPicture, the frame of the element is scaled to OFFSCREEN_WIDTH by OFFSCREEN_HEIGHT, but it is never shown, so that picture never appears. In makeTotalResult, the record mark slides in to markX 860, which places it badly on the row. I am fixing both: the frame gets shown, and markX moves to 810. I want a test that would have caught both faults.

I am choosing golden-image comparison over more accessor assertions. Accessors only prove what the code believes about itself. A hidden frame or a mark in the wrong place leaves every accessor looking correct. I am comparing with zqtest::matchesGolden against PNGs under "dorvanex/screens/", using the same tolerance of 2 and 200 for every shot. That allows small rasterisation noise while still failing on a missing or moved element.

The shots need states that can be reproduced, so each group runs in its own FrontEnd, and every group but the third does its setup in a check. The first group turns the network off, names the player "ABC" and stores three results. One of them is a long-jump record, so the total result shows the record mark. It takes continue at digit 7, waiting until getRemaining is below 7600 so the frame is settled. Then it takes the total result in WAITING, and game over after pressing. The second group turns the network on and jumps to UPLOAD, so the ASK prompt is drawn. The third group jumps to STAFF_ROLL, waits 200, and then moves on to THANKS in SHOWING. The fourth group registers a local ranking with "ABC" and jumps to DEMO. It takes the demo's event, then waits for the board's PAGE state. It asserts that row 0's name is "ABC" before taking the shop page, so a golden mismatch is not confused with missing data.

On edge cases: pictures are taken with pictureNow into an array of shots. The comparisons happen after every run has finished. That way one failed match does not stop the other captures, and SCOPED_TRACE names the file that failed. The fixed waits are counted in frames, so they stay deterministic.

The golden PNGs themselves have to be produced and checked in, and checked by eye, after the two fixes. Otherwise the test would just freeze today's broken picture. The test pins down that every screen draws what it should, including the now-visible picture and the record mark at its corrected position.